When the application closes and packs its tables on a disk with no room left, the user is not told in plain terms which tables were left unpacked or that nothing was lost. What is wanted is that the tables the pack could not finish stay exactly as they were, data and index files both. The close should also show a single warning, in the session's language, naming every such table and saying why it was left. Then nobody worries that data is gone, or repacks blindly.

Today the close path in TMainForm::FormClose walks m_packResults and raises a warning for each result that carries an error detail. A pack stopped because the disk was full is a different case. Its result has the NoSpace outcome: the pack stopped before it changed anything, so the table and its index are whole. What the user needs then is not a damage report but one summary. It should list the affected .dbf names joined with ", " and use the PackStoppedDiskFull text, so it follows the session language. I'll gather the NoSpace tables into a QStringList after the existing per-table loop and show one messageBox only when the list is non-empty. That means a QStringList include. One message rather than one per table keeps a nearly-full disk from producing a stack of dialogs.

The test should pin the whole promise down. It prepares two tables, champan and resultat, each with a deleted row so both have something to pack. It snapshots the folder bytes, injects a disk-full fault, and closes the form. Every result must be NoSpace or Packed, and both tables must be among the NoSpace ones. The .dbf and .mdx files of both must equal their earlier bytes. Exactly one captured message must equal the formatted PackStoppedDiskFull text with the joined names. I build the expected text from the results rather than hard-coding an order, so the test does not depend on the order the tables are packed in.